When a test resizes the pseudo-terminal, output the program wrote before the resize is read after the size has changed, and a program gets no SIGWINCH when the size stays the same. Resizing should read pending output at the old size first. It should then always tell the program, so tests of resize handling behave predictably.

Today CurTestTerminal::resize calls CurTestScreen::resize first and then sets TIOCSWINSZ on the master. It relies on the kernel to send SIGWINCH, which happens only when the size really changes. Two problems follow. Bytes still sitting in the pty were drawn for the old geometry, but the emulator reads them after it has taken the new size. And a resize to the same size never wakes the program, so a test cannot exercise the repaint path that way. The screen resize now also rebuilds the emulator blank, which makes draining beforehand matter even more.

So I check the bounds myself, then drain with pump(0) until nothing comes. After that I resize the screen, set the window size, and send SIGWINCH to the child's process group with kill(-pid) when pid is positive. The ioctl result is still what resize returns. A test should resize to the same size and see the program repaint, and should confirm that output written before the resize lands at the old size.